The unpack tests spawn their child process with their own hand-written posix_spawn code. They cannot use the shared test helper for running a child, because that helper always runs the program in the caller's current directory and leaves stdin inherited. Unpack has to run inside its temporary folder with no terminal to prompt for a password. The helper should cover that case so the duplicated spawning code can go.

ChildProcess today spawns `arguments` with the caller's environment and current directory. It sends stdout and stderr to per-child files in `output_folder` and leaves stdin alone. The unpack test needs two more things. First, stdin must be /dev/null so a password prompt never finds a terminal. Second, the child must run in the test's folder. That is why the unpack test carries its own copy of the spawn, wait and read logic. I will add an optional `working_folder` parameter that defaults to empty. When it is non-empty, ChildProcess adds a chdir file action. Callers that pass nothing keep today's directory behaviour.

I will redirect stdin to /dev/null for every child instead of making it optional. No current caller should depend on inheriting the test runner's stdin, and a child blocking on the terminal is never wanted under a test. The header comment needs updating for both changes. The unpack test then builds its argv and calls ChildProcess(argv, folder_, folder_).Wait(). It also switches to a shared temp-tree helper, as the mkcatalogue test will. The existing unpack tests for password prompts and usage errors should still pass, which pins down the /dev/null stdin and the working directory.